When the compiler stores a record's value differently from how it was written, or when one record overwrites an object another record placed in a cell, the warnings do not reliably say what the output files end up keeping. Every field that is kept otherwise than read should be stated in some diagnostic of that record. That way nothing changes silently. Two smaller faults go with this. A record whose last field is a text, written a column short, should get a clear warning. An out-of-range value the field keeps as written should not be reported as "not kept".

Today `conservato` in the warnings header takes only a message string. It says how a value is kept, but it does not record which field ends up with which value, so nothing can later check that the warnings cover what the files hold. `oggetto_cancellato` speaks at the later record. Its comment only says the bytes keep the later object. I want `conservato` to take a `Conservato` carrying the message plus the declared values, and to declare each of them to the diagnostics. `valore_letto` should also declare the kept value when its claim is `conservato` for the record being read. `oggetto_cancellato` should warn at the record that lost its object, listing what the later one took of the cell and what of the earlier one stays, with a note at the later record. Declaring values structurally lets a test verify "nothing unsaid" field by field. Comparing message text would not allow that. Field names and values come from new helpers that map names to `CampoCella`/`CampoRiga` and read a field's value.

There are two edge cases. First, when `valore_letto` finds a value out of range that the field keeps anyway, the message should say "fuori dai valori che hanno senso" rather than "fuori da quanto conserva". Second, a number that fails to parse because the record is a column short, so the number reads the text's first word, gets its own check, `colonna_mancante`. Other warnings for records never compiled get conditional wording. Tests should check, for every compiled record, that each stored field either matches what was read or is named in one of that record's diagnostics.